Converting a batch of sRGB colours to Lab is slower than it needs to be. Every colour separately recomputes the same D50-to-D65 white-point adaptation. Lab conversion is now likely to run over much larger sets of colours, for example when matching picture colours against a thread catalogue. The conversion should be cheaper per colour and give the same Lab values as today, up to floating-point rounding.

Today the constructor builds the sRGB-to-XYZ transform and computes the D65 white in m_white. The conversion then runs the colours through the transform. For each resulting XYZ it calls cmsAdaptToIlluminant from cmsD50_XYZ() to m_white and passes the result to cmsXYZ2Lab. Inside Little CMS that call probably builds the Bradford adaptation matrix from the two whites and then applies it. The matrix depends only on the two fixed whites, so building it again for every colour is wasted work. That cost probably matters more now that catalogue colours may also go through Lab.

The adaptation is linear, so I adapt each of the three unit vectors once in the constructor and keep the results in a small m_adapt array. They are the columns of the matrix. Each colour then becomes X times column 0, plus Y times column 1, plus Z times column 2. This keeps Little CMS as the source of the matrix, which makes agreement with the old path likely. Computing the Bradford matrix myself would be another way, but it adds constants that could drift from the library. The return value of cmsAdaptToIlluminant goes unchecked, as it already does per colour. The cmsXYZ2Lab call against m_white stays as it is.

The risk is getting the orientation wrong, for example treating m_adapt[i] as a row instead of a column. A test should compare the new Lab values with a direct per-colour cmsAdaptToIlluminant for a spread of sRGB inputs, including primaries, greys, white and black, within a tight tolerance. It should also check that sRGB white comes out at L near 100 with a and b near 0.